The lab test fixture can only run the device simulator on the devices side of the lab's first link. A lab made with a second link has a second devices side, but tests cannot put a simulator there. Tests also cannot add an address that the devices side holds but whose pings go unanswered, so hosts that ignore pings cannot be tested. In addition, the check that a process is really in the lab's host namespace, which senders need before they send, lives privately in a benchmark, so tests cannot reuse it. All three should be available from the fixture.

Today the fixture's constructor takes nothing, and Start always runs `netlab exec <lab> devices` with the simulator path, the device file and the log. There is no way to start a simulator on the second link's devices namespace, even though Occupy can already target it with `--dev2`. For tests that need two adapters answering, I want a fixture that knows which side it is on. I'll give the constructor a side argument, an enum with Devices and Devices2 that defaults to Devices so existing callers keep compiling. Start then picks "devices2" as the exec target for the second side. I prefer this to a separate StartOnSecondLink method because the side belongs to the fixture for its whole life, and the same object should stop and read the log of the simulator it started.

If a test asks for the second side in a lab that has no second link, netlab exec probably fails in a way that is hard to read, or only after a timeout. So before writing the device file I check that /run/netns/<lab>-dev2 exists. If it does not, I set m_error to a message that tells the author to register the test with SECOND_LINK. The check comes after the usual Unavailable check, so a machine with no lab at all still reports that reason first and does not get the second-link message.

For hosts that ignore pings, netlab occupy presumably takes an `--ignore-pings` option. It probably still lets the kernel answer for the hardware address but drops echo requests. I'm adding OccupyIgnoringPings next to Occupy rather than a third boolean parameter. Two bools in a row are easy to mix up at the call site, and the name reads clearly in tests. Both methods build an option list and call one private RunOccupy, which puts "occupy", the lab name, the options and the addresses together and runs netlab with the same 10000 ms wait and exit checks as now. The failure message should include the options as well as the addresses, so a failed ignore-pings call on dev2 is clear from the message alone. Option order does not matter to netlab as far as I know, but I keep `--ignore-pings` before `--dev2` for a stable message.

The benchmark has a private NotInLab that stats /proc/self/ns/net and /run/netns/<lab>-host and compares st_dev and st_ino. Any test that sends broadcasts needs the same guard, so I'm moving it onto the fixture as a static NotOnHostSide with the same messages, which needs sys/stat.h. The benchmark then calls it instead of its own copy. Its output helpers are moving to a shared bench header in the same effort, but that is separate from the fixture.

The fixture's header comment should document the new constructor argument and OccupyIgnoringPings. It should also state that the second side needs a lab registered with SECOND_LINK.

Tests should pin down several things. A Devices2 fixture in a SECOND_LINK lab gets requests only through the second adapter, and its log reflects that. Starting Devices2 in a single-link lab fails with the SECOND_LINK message and never launches netlab. An address occupied while ignoring pings resolves at the link layer but gets no ping reply, while a normal Occupy address does reply. NotOnHostSide returns empty inside the host namespace and a reason outside it.